Status bar panels today show their text as plain labels. When a panel is too narrow, for example with a long Chinese message in a fixed-width panel, the text is cut off with nothing to mark it, or it forces the panel wider. The operator cannot read the full message. A panel whose text doesn't fit should end in "…" and show the whole text in a tooltip. A panel must never widen to fit its text. Menu items that the model marks as checkable or checked should also show a check in the Qt menu. At the moment that state is dropped.

The status bar binding builds one plain QLabel per panel and calls setText with the model's text on each update. A QLabel's minimum size hint follows its text, so a long caption either gets clipped with no sign that anything is missing or pushes the layout. For the last panel, which takes what is left, that can crowd the others. Nothing shows the full text anywhere. Separately, the menu item binding copies caption, enabled and visible into the QAction but not the item's checkable or checked state. I add those two setters next to the others.

I want a small QLabel subclass. It keeps the full string, elides it with fontMetrics().elidedText using ElideRight to fit the contents rect less the margins, and sets the tooltip to the full text only when the shown text differs. Otherwise it clears the tooltip, so panels that fit carry no stray tooltip. It has to elide again on resizeEvent, because layout changes width without the text changing. Its minimumSizeHint reports a width of 0 and keeps the usual height, so the text no longer dictates the panel's width. I considered setTextElideMode, but QLabel has no such option. Eliding only once at set time would go stale after a resize. SetFullText returns early when the text is unchanged, so repeated model flushes don't redo the work. The room is clamped at zero for a panel that is collapsed.

The panels_ vector and the creation loop switch to the new type, and updates go through SetFullText instead of setText. Tests should set a panel text wider than its fixed width and check that the label text ends in "…" and the tooltip holds the full text. They should check that a short text has an empty tooltip, and that widening the window re-elides. The layout caption checker probably needs to skip framed labels, since status panels elide by design. A menu test should check isCheckable and isChecked on the action.